Bono time refills when a billing period closes, and periods close at the end of the billing day of January, March, May and every other odd month. The costing tests check call prices but not this rule on its own, so a mistake around month ends, year ends or leap years could go unnoticed. I want a test that checks the refill decision against the plain calendar rule over many instants, spread across decades and up to about four months apart. A failure should report the billing day and both instants so the case can be reproduced.

The existing costing tests in this file work through whole calls against hand-worked tariffs. None of them asks directly whether bono time refills between two instants, which is `cCosteo::SeRellenaEntre(dia, desde, hasta)`. Writing enough hand-picked cases to cover month lengths, February in leap and common years, and the December-to-January wrap is tedious and easy to get wrong. So I would rather compare the engine with a separate, obviously correct oracle. To keep that oracle independent of the engine's own date arithmetic, I build it on `std::chrono` calendar types. Day 0 of the engine's dates is `1899y/December/30`, so `fecha::DiaDeSegundos` maps straight onto `sys_days`. I walk every day from the start instant's day up to, but not including, the end instant's day, and mark a close when the day of month equals `dia` and the month is odd. This means the close lands at the midnight after the billing day, and that midnight must fall after `desde`'s day begins and no later than `hasta`'s day. A pair of instants on the same day never refills.

The inputs come from a small xorshift generator with a fixed seed, so each run draws the same 2000 cases and any failure can be repeated. The start instant is anywhere in 40 years from 1999, which takes in the 2000 leap year and many year ends. The end instant is up to 120 days later, so some spans cross two closes and some cross none. I only draw billing days from 1 to 28, so every month has that day and the oracle needs no rule for short months. That gap probably deserves its own decision later.

The test needs `<chrono>`, `<cstdint>` and the `cCosteo` header. The fixture-free `TEST` works because `SeRellenaEntre` is static. The failure message prints `dia`, `desde` and `hasta` so a failing case can be reproduced.